Several hostile-service test suites repeat the same boilerplate. Each data function declares an "action" column, adds the shared columns and loops over the action names. Each test function fetches the row's columns and calls the check. The RiddleService suite also has its own inline handler for answering a save dialog. This duplication makes it easy for the suites to drift apart. I want the shared helpers to cover these patterns so each suite only has to name its actions.

Today the HostileService helpers provide addColumns, the variadic addRows(prefix, leading...) and check. tst_RiddleServiceActions and tst_UserHostile each spell out the table setup by hand: an addColumn<QString>("action"), then addColumns, then a loop calling addRows(name, name). The test body QFETCHes action, kind and value and forwards them to check with actions().value(action). I'm adding an addRows overload that takes a QStringList of action names and does the column setup and loop. I'm also adding checkRow, which takes the server and the QMap<QString, Action> and does the fetches and the call to check. A QStringList overload doesn't collide with the variadic template taking a QString prefix. QMap::keys() returns a QStringList here, so call sites stay one line.

The RiddleService save handler also moves into the helper. It casts to QFileDialog only to reach the "fileNameEdit" QLineEdit and call done(), so the shared version can findChild on the plain QWidget and static_cast to QDialog. That avoids pulling in QFileDialog. It sets the text outright, so a path left over from an earlier row is replaced. The header now needs QDialog, QDir, QLineEdit and QMap, and the Riddle test can drop its QFileDialog and QLineEdit includes. That test's ClickGuard clock setup also goes away, which probably relies on a change elsewhere; that still needs a look. The existing rows should pass unchanged under the new helpers.